The updater test fixture can only hand out a fully built Updater. Two tests need the same settings with just the executable lookup swapped: the one where the executable can't be found, and the one where an install step throws. Each of them copies the whole block of option assignments by hand: endpoint, public key, current version, platform key and HTTP client. When any of those defaults changes, the copies drift out of step. I want these tests to start from the fixture's standard options and override only the field they care about, so their setup cannot diverge from the rest of the suite.

Today the fixture's make_updater builds an UpdaterOptions inline. It sets endpoint to the local manifest URL, pubkey from the publisher, current_version parsed from the given string (default "0.6.3"), platform_key as the Linux x86_64 key, the shared http_ client, and an executable_path lambda that returns the scratch executable. It then moves all of that straight into an Updater. Because the options never leave the function, AnExecutableThatCannotBeFoundFailsTheInstall and AnInstallStepThatThrowsAnswersWhatFailed each rebuild the same five assignments just to change executable_path. That duplication is the whole problem.

I'll split the fixture in two. A const member function named options takes the same current-version parameter and returns the populated UpdaterOptions. make_updater becomes a one-liner that wraps options(current) in an Updater, so every existing caller keeps the same behaviour. I considered adding a parameter to make_updater that overrides executable_path. That would handle these two tests, but it grows the signature for each future variation. Handing back the options struct is more general and keeps make_updater simple. One thing to watch: a local variable named options inside a test would shadow the new member function. So the tests use different local names: unknown in the first test, throwing in the loop.

In the throwing-step test, a fresh UpdaterOptions is built on every iteration of the cases loop. That still holds, because options() returns a new value each call and the copy is moved into the Updater afterwards. The default lambda captures executable_ by value, so a copied options object carries no dangling reference. The tests then reassign executable_path, which replaces that lambda entirely.

Nothing outside the fixture should need to change, though I'll grep for other tests that hand-build UpdaterOptions and could use the helper too. This is a pure refactor, so no new test is needed. The two rewritten tests should still assert exactly what they did before. One is the install-failed prefix plus "the running program's file is unknown" together with expect_executable_untouched. The other is each case's error string. Running the suite unchanged is the check.